The simulator's view falls out of step after two operations. After "reseta" reloads the object file, the variables panel keeps showing the old memory instead of the reloaded contents, as a normal load would. After a memory edit rebuilds the memory view, the line at PC is no longer selected. Both should behave like a fresh load, so the display matches the machine state.

Today the reset path reloads the object file and clears the machine, then only calls atualiza_mem, reseta and select_mem_line 0. It never refreshes the variables display, so the variables still show the pre-reset memory until something else triggers an update. A load probably already does show_variables before rebuilding the memory view, and reset should copy that ordering instead of inventing its own. The memory edit path is similar. edit_memory writes the byte, clears its store_mark entry and calls atualiza_mem, but rebuilding the view drops the selection, so the PC line is no longer highlighted. Re-selecting PC's line right after the rebuild fixes that, and it matches what reset already does.

The tests pin the exact call order. For reset it is "show_variables 0", then "atualiza_mem", "reseta", "select_mem_line 0". For the edit to 1FF it is "atualiza_mem", then "select_mem_line 0". PC is 0 in these tests, so the selection argument is 0. I still need to check that the edit-error branches later in that test do not start emitting a selection when nothing is rebuilt.